The "Scannen nach Text..." entry in the file menu is only a greyed-out placeholder, so there is no way to search a folder's files for a piece of text from inside the program. The feature is wanted back. A user should be able to search a directory, see every match as a file-and-line entry in a dockable output pane, and open a hit's file from that pane. A View-menu switch should show or hide the pane. An option should decide whether a new search clears the previous results or adds to them.

Today the capture commands add "ScanTxt2MenuItem" only so that it appears disabled, and nothing stands behind it. The main form builds its command sets from the capture, file, edit, pixel, view, hotkey, program and tool commands. None of these sets offers a text search or an output pane. The options already carry DelLastTextscanResult, which can decide whether results accumulate, but nothing reads it.

I plan to keep this feature out of ToolCommands and put it in its own command set, TextSearchCommands. It takes a Services struct with the dialog service, texts, parent widget, a pointer to the append flag, and two callbacks, dockPane and openFile. Docking goes through m_dockPanels with a TextOutput role, and opening goes through ov::platform::openWithDesktop. Passing these in as callbacks lets a test replace them with a simple counter and a list of opened files, and keeps the command logic free of the dock system and the desktop launcher. The results live in a TextOutputModel behind a TFileOutputBDForm. TFindOptBMForm and TFindProcessForm handle the options and the progress; these forms go into the window catalog. In the main form I need to add m_textSearch, register its commands, add "ScanTxtMenuItem" to the Datei menu and "FileOutputMenuItem" to the Ansicht menu, and drop the disabled placeholder.

Edge cases. A second startSearch while one is already running must be refused rather than queued. A row for each match means two hits on one line give two rows, so a file with "needle" on line 1 and twice on line 2 yields three rows, the third displayed as the path followed by " = Zeile 2". Docking has to happen once, not on every search. The pane switch has to follow the pane's real visibility in both directions, including when the pane is hidden through showPane(false) rather than through the action.

The test should write that small file into a temporary directory. It then starts a search, checks that an immediate second start fails, and pumps events until searching() is false, with a timeout. It should pin the docked count at 1, paneShown() and a checked FileOutputMenuItem, three rows, and the exact text of the third row. Running again without append must leave three rows; turning append on and running again must give six. openRow(0) must pass the file's path to openFile. Hiding the pane must uncheck the switch.